Several test suites that derive from the common crypto test fixture each build their own little signing routine. Each one sets up a signer with a certificate, wraps the document in a memory source, picks a patching or appending sink, and returns the text. The time-stamp tests keep one as a private member, the store tests keep another, and the revocation test writes it out inline. The copies already drift apart. I want one way, available to every suite, to sign a document with a given certificate, so the tests read as what they check rather than as plumbing.

In the time-stamp tests, `sign` takes an `Identity`, calls `mine(id)` to get its certificate, and signs the document. It writes either into a `MemorySink`, which lays the signature out ahead and patches it, or into an `AppendSink`, depending on `patchable`, and it returns that sink's text. The store tests have a `Key` helper that signs "x" into an `AppendSink` only to unlock a private key, and it throws the result away. The revocation test builds its signer by hand. The body is the same idea each time, and it is copied because the fixture that all these suites derive from, `CryptoTest`, offers nothing to share.

I'll put one static helper on `CryptoTest` and keep the time-stamp version's shape, since it is the most general: it has the patch-or-append switch, defaulting to patched. The question is whether it takes an `Identity` or a `Certificate`. The store tests sign with items drawn from an opened `Certificates` list, such as `all.Item(3)`, and those have no `Identity` behind them. So the helper must take a `Certificate`, and the time-stamp call sites wrap their identity in `mine(...)` themselves. A static member fits because the body uses no fixture state. Callers that only care whether signing throws can ignore the returned string.

Each call site in this file has to keep its meaning. The co-signing loop passes `patchable` through for its "patched" and "read twice" cases. The broken-token case signs "another document" with `pki.alice` to get a token for a different signature. The expired-signer test signs once with the time-stamp service in use and once after `use("")`. All of these map directly onto the new helper, and `judge` and `use` stay as they are. In the store tests, the old `Key` always appended. The shared helper defaults to patching, so that path changes. Probably this does not matter for unlocking a key, but it is worth a glance.

The revocation test is the spot that needs care. It currently adds a `SigningTime` authenticated attribute, and the shared helper adds none. I need to confirm that embedding revocation data and verifying with the services stopped do not depend on that attribute before I fold it in. If they do, the test has to keep its own signer.

No new behaviour is under test here, so the existing expectations are the check. The time-stamp tests should still extract a non-empty token, judge the stamped expired signer as `Verdict::Trusted`, and report `TimeStampBroken` for the foreign token. The store tests should still raise `NoPrivateKey` for a mismatched key, ask for passphrases exactly as recorded, and succeed once unlocked.